The guard judges plain attribute reads like os.system, but many other ways of reading an attribute by name slip past it or are judged wrongly. These include operator.attrgetter and methodcaller, x.__getattribute__, object.__getattribute__, inspect.getattr_static, a type's __dict__ or vars() indexed by a literal, fields of format strings, inspect.getmembers on a module, and assigning a module's __getattr__. Each should be reported as the read it really performs, or as an opaque reader when the name is computed. Ordinary uses on plain objects, such as sort keys, escaped braces and stores into self.__dict__, must stay quiet.

Today the guard resolves getattr and a few other readers in resolve_getattr. When the name is computed, the function returns early unless one of the objects is a guarded module. After that, getattr gets a warning and every other reader gets an AnalysisBypass finding named like "attrgetter(...)". judge_attribute_read treats only __dict__ and the namespace methods specially, so os.__getattribute__ is not named as a reader. Format strings are never looked into. A subscript on a __dict__ is probably taken as a read even when it is the target of an assignment. Storing math.__getattr__ is skipped because math holds no guarded names.

Each path needs its own small fix. For computed names, I keep getattr's warning tied to any_guarded_module. The other readers get a G-5 finding only when the object is a guarded namespace in the sense of is_guarded_namespace. That way inspect.getattr_static(os, name) and attrgetter(name)(os) are reported, and readers on unknown objects are not. A separate judge_reader_method records "shutil.__getattribute__" when __getattribute__ or __getattr__ is read off a guarded namespace. The literal call through it is then judged as the read it performs, so it yields both "shutil.rmtree" and "shutil.__getattribute__". The module hook store records "math.__getattr__ = ..." whatever the module holds. The right-hand side os.__getattribute__ also reports through the reader-method path. inspect.getmembers reuses judge_module_namespace, which is named after the calling function, so "vars(os)" and "inspect.getmembers(os)" come from one place.

Format fields go through a new pass in check_refused_attributes. It looks at format and format_map on a literal receiver, at vformat's first argument, and at get_field's first argument. get_field's text is a single field name, not a whole format string, so it needs different parsing. Each attribute in the fields is classified like a normal read. The edge cases are escaped braces such as '{{0.__globals__}}', which must produce nothing, and index parts like '{0.x[1]}', which must not be mistaken for attributes. I probably need to check that the format_fields helpers handle both.

The subscript path in literal_attribute_read must reject non-Load contexts. Without that, self.__dict__['__code__'] = code counts as a read of __code__. Type dictionaries like type.__dict__['__subclasses__'] and vars(type)[...] should still give G-5 through the existing classification of refused names.

The test should pin each case by line and category. Dotted attrgetter('x.__globals__') should report only __globals__, on its own line. methodcaller('system') on os should report as os.system under G-2. A write through builtins.__getattribute__('open') should report as a G-4 write to its path. The computed-name readers need their "(...)" labels, and getmembers on os and getmembers_static on os need their labels too. A block of harmless uses must yield no findings at all: attrgetter on objects, methodcaller('strip'), obj.__getattribute__('name'), inspect.getmembers(obj), escaped format braces, and the __dict__ store.